Recordings in deeply nested folders cannot be read: any path longer than 259 characters is refused by the program itself, even though the system allows far longer paths. The program should accept any path the system accepts. When the system refuses a path, its own reason should apply.

Today the RecordingFolder constructor joins the folder with an empty name and measures the result. It counts CP936 bytes where the folder converts, otherwise UTF-16 units. If that exceeds platform::kMaxPathChars (259), the folder is never opened. Otherwise it stores nameRoom_, and ReadHeader rejects any name longer than that room. This is a leftover of 260-unit path buffers. Since recordings are already opened relative to an opened folder handle, the folder can simply open by its own system path, however long, and ReadHeader only needs to check that the folder is open.

I am dropping nameRoom_ and the length clause from the comments on ReadHeader and ReadRecordingHeader. JoinPath loses its optional return and kMaxPathChars goes away, so every caller that unwrapped JoinPath's result probably needs a look. A test should pin down that a path at the system limit opens. It should also show that one byte more fails with "File name too long" from the system, not a silent refusal.